The tests for the pre-launch path check and the conf writer have grown long and repeat one another. The CheckLaunch table carries a prose label and a separate install column on every row. Several rows check the same rule twice. An end-to-end RunGame test covers missing paths again and waits half a second. The conf-path checks re-test helpers the autoexec comparison already exercises. I want a shorter suite that still fixes every kind of launch problem, the exact wording users see, and the conf output, so the tests stay readable and quick.

The CheckLaunch table gives each case a `what` label, a `run` string and an `install` string. The entry always gets both a Run and an Install attribute, one of them empty. The label only feeds failure output. Many rows differ in their label more than in what they test. A program through its folder's mount and an installer below the drive root both reach `P::None` through the same path join. "A folder mount gone" and "a file mounted as a folder" both end in `P::MountFolder` with `Missing`. The quoted-image row and the untyped-mount row both expect `None` and can share one mount list. I plan to drop the label and the install column. The attribute name comes from `c.mode`, and `c.run` goes in failure messages, since the run string already tells the rows apart.

Keeping coverage means each problem kind and role stays. That covers a missing program, a missing installer, a file mounted as a folder, a missing image, a line break in a program and in a mount, a folder the code page cannot hold, and a folder full of `%`, `&` and an apostrophe. The missing-image row can also put its program on G:, a drive no mount provides. That shows such a drive is left to DOSBox while the image is still reported. With the installer row and the folder row under C:\GAMES gone, FakeKind no longer needs "C:\GAMES\" or "C:\GAMES\SETUP\INSTALL.EXE", so I trim its lists. The comment above it should then describe a game folder, an image and a Cyrillic folder.

The prepared-launch test asserts `complete`, the switch to Install mode, and the kind and role, then looks for fragments of the message. The conf holding "SETUP.EXE" already shows the installer was chosen. The message text already names the installer and its path. So I match the whole message once: heading, path, the hint about a moved or disconnected drive, "DOSBox was not started.", and the settings question. The no-settings variant still must not mention settings. The mount in this entry can omit `iso`, which probably still reads as a folder mount. That needs a look in the mount reader before I rely on it.

The hand-built ControlCharacter message check and the empty-problem check go. The line-break cases in the table already reach CheckLaunch. But the "[line break]" rendering and the "drive C:" wording are then pinned only by the RunGame test, which I also drop. So I should confirm those strings are still checked somewhere, or keep one focused assertion. For TempConfName, the case worth keeping is that 0x10A0B becomes "woaA0B.tmp", with four hex digits at most. The small values add little, so that one line joins the prepared-launch test.

The RunGame test for missing paths builds real folders, answers message boxes, and sleeps 500 ms. It repeats what the CheckLaunch table and the exact-message test cover. Its closing happy path only shows the conf carries "KEEN4EGA.EXE", which other RunGame tests probably cover. I need to check that before relying on it.

In the conf writer tests, the Latin1 helper's loop body can be folded into two lines. CyrillicShortForm can map any path under the Cyrillic folder by prefix instead of two fixed strings. The ConfPathText table mostly repeats the autoexec comparison, so I keep one call that must fail: a Cyrillic path with no short name at all. The autoexec expectation should then cover a mount with spaces, "&" and an apostrophe. The test must show that such a mount is quoted and that "%" is doubled.